Distance-based sound volume takes positions as a sound-specific SoundPosition type, while positions elsewhere are probably already held as tvec3. Callers have to convert between the two. The distance volume API, its benchmark and its tests should accept tvec3 positions directly.

DistanceAttenuation and ApplyDistanceVolume take their local and remote positions as SoundPosition. The body only reads x and z, widens them to double, and uses the horizontal distance, so height is ignored. I probably want callers to pass tvec3 values without building a separate SoundPosition, and having two position types with the same fields just invites copying. The fix is to change the parameter types to tvec3. That beats adding overloads or a conversion helper, because the maths stays exactly the same and there is no reason to keep a second type around.

Every place that builds positions has to follow. The benchmark's local and seven others arrays and the loop variable become tvec3. The test's local becomes tvec3, and its brace literals such as {10, 500, -5} must still convert implicitly to the parameter type. I still need to check that tvec3 has float-compatible x, y, z fields and aggregate-style brace construction. I also need to find any other callers of SoundPosition and see whether the type can go. The existing test should keep pinning that height makes no difference and that the same position gives VolumeAttenuation.